The fake org.bluez used by the BlueZ backend tests grows one setter per behaviour switch: failing or holding connects, holding, delaying or failing writes, cache policy, late GATT objects. It also has one getter per log field: calls, writes per address, InProgress replies. Every new scenario means another pair of thin wrappers in the fake's interface and implementation, each only hopping onto the fake's loop. I want a small, general way for tests to change any switch and read the whole log, and I want the connection and GATT tests moved onto it.

Today FakeBluez has a long list of methods such as setCacheAlways, setLateGattObjects, failNextConnect, holdConnects, holdNextWrite, failNextWrite and setWriteDelay. Each one runs a lambda through onLoop that assigns one or two fields of env_.behaviour. The observations follow the same pattern. calls() returns env_.log.calls, writes(address) looks up env_.log.writes and falls back to an empty vector, and inProgressReplies() returns env_.log.inProgress. None of these add anything beyond thread marshalling. They also hide the fact that the behaviour and log structures already exist as plain data, FakeBehaviour and FakeLog.

The cause of the bloat is that the header mirrors every field of those structs as a method. So I replace the setters with one behave(std::function<void(FakeBehaviour&)>) that runs the caller's mutation on the loop. I replace the getters with log(), which returns a copy of FakeLog taken on the loop. I considered a templated setter keyed by member pointer. A lambda is simpler and lets a test set two related fields in one loop hop, which setLateGattObjects needed for lateGattObjects and lateCharacteristicsDelay. releaseWrites stays as a method because it acts on the devices rather than on a switch. setApplyDiscoveryFilter, discoveryFilters, discoverySessions, discovering and isConnected also stay, because they touch FakeBluez's own state rather than env_.

On edge cases, behave runs the lambda synchronously inside onLoop and captures the function by reference, so the reference only has to live for the duration of the call. That holds, since onLoop returns once the work is done. log() copies the whole log every time. Tests call it inside waitFor polling loops, for example waiting until writes[kToken].size() == 1, and the copy should be fine at these volumes. The old writes(address) returned an empty vector for an unknown address. With log().writes[kToken], operator[] on the copied map inserts an empty entry in the copy only, so the result is the same and the fake's log is untouched. The call sites rely on the temporary living until the end of the full expression. Each of them either compares immediately or copies into a local, so none keeps a reference into the temporary.

Other things have to change too. The header needs <functional>. The doc comments that lived on the removed setters, such as the late GATT objects timing and the slow-link write delay, probably belong on the FakeBehaviour fields in FakeEnvironment.h, and that needs a look. The connection tests switch to behave for holdConnects, connectFailure, holdNextWrite and cacheAlways, and to log() for calls and writes. The GATT tests do the same, including inProgress. Anything else that used failNextWrite or setWriteDelay, probably the session-level harness or other BlueZ tests, must be moved over too or it won't compile.

In the GATT late-objects test I set both fields inside one lambda. A comma expression works, but I'll check it reads clearly. The intent is that both assignments happen in one loop step, before the connect.

For tests, no new behaviour is introduced, so the existing suites are the check. The connection tests still have to show StopDiscovery before Connect, a refused connect reporting BlueZ's reason, the cancel-while-held case giving one Disconnect, and the dropped link failing both queued writes with only one on the wire. The GATT tests must still see inProgress stay 0 for serial writes and reach at least 2 when another client holds the characteristic. If all of these pass unchanged, the new accessors carry the same data the old wrappers did.